When a path is removed, a symlink on one of its intermediate folders can make the open fail as "not a directory". Today that looks the same as a path that no longer exists. Removal should tell the two apart. A link on the way should be reported as a link or another mount in the way, and a vanished item should simply leave the result.

OpenBeneath tries openat2 first. When that fails with ENOTDIR, it returns -1 with errno still ENOTDIR. OpenEachComponent does the same when an intermediate component opened with O_PATH | O_DIRECTORY | O_NOFOLLOW turns out to be a symlink. Elsewhere, ENOTDIR probably reads as "the item is gone", so a link on the way gets taken for a vanished file. A simple remap of ENOTDIR to ELOOP in OpenBeneath would be wrong, because a real non-directory in the middle of the path also gives ENOTDIR. So on ENOTDIR I fall back to the component walk. There, after a failed openat that gives ENOTDIR, I fstatat the name with AT_SYMLINK_NOFOLLOW. Only if the name is a symlink do I set errno to ELOOP. A failed fstatat replaces errno with its own error, and the fstatat only runs on a failure that has already happened.

The callers that map errno to the "(a link or another mount is on the way)" suffix, and to the "no longer existed" status, still need a look so that ELOOP and ENOENT/ENOTDIR land in the right places. Tests should cover two cases. A folder replaced by a link outside the tree should report the suffix and leave the target untouched. A file deleted behind the window's back should produce no error box and the "1 item no longer existed and left the result" status.